The hand-off between the window's thread and the device worker is only exercised a few requests at a time. We need confidence that it holds up under a heavy, interleaved stream of ticks, media-problem notices and restarts. Every media-problem request must be answered exactly once and in the order asked. Every restart must be reported. Ticks that fall due while one is already waiting must be dropped, not queued. This should also hold under the address and thread sanitizers. Separately, we want a deliberate, opt-in check that the thread sanitizer really reports a race across that boundary while Qt's internals are suppressed.

Today `post` pushes a request onto `m_pending` under `m_mutex`. If `m_phase` is `Idle`, it sets `Running` and calls `wakeWorker`, which queues `runNext` onto `m_worker`, a bare QObject moved to the thread. `runNext` pops one request, runs it, stores the result in `m_done` and queues `deliver` back. `deliver` then tracks the `Delivering` phase. So every wake-up of the worker goes through Qt's cross-thread event posting, and correctness depends on a three-state phase machine spread over three functions. That path is probably where much of the sanitizer noise that needs suppressing comes from, and the phases are easy to get subtly wrong.

I'll give the worker its own loop instead. A small `QThread` subclass runs `work()`, which waits on a `std::condition_variable` for `m_stopping || (!m_done && !m_pending.empty())`. That predicate alone says that the next request waits until the previous report has been handed on, so `Phase` and `m_worker` can go. `post` just notifies, and the destructor no longer deletes a worker object. The one queued call that remains wakes the executor's thread for `deliver`. Because the predicate needs `m_done` empty, `deliver` has to take the report out and notify `m_wake`, or the worker never resumes. `stop` must set `m_stopping` and notify as well, and I still need to check how it treats a report left undelivered. I prefer this to keeping the queued wake-ups with tighter phases: the hand-off then lives in one lock and one wait, which is simpler to reason about and to run under the sanitizers.

The stress test should drive 3000 rounds. Each round asks for two ticks, one numbered media problem, and a restart on every hundredth round. It pumps events only every seventh round, so the queue really backs up. Then it checks four things: the answered problems equal the asked list in order, exactly 30 restarts are reported, ticks are more than zero but fewer than the rounds (because a pending tick absorbs new ones), and `stop(5000)` succeeds. The wait is generous because sanitizer builds are slow.

Finally, a disabled canary plants a race. A drives fake bumps an unguarded counter in `roots()`, probably on each tick on the worker, while the test bumps the same counter on the window's thread. A separate sanitizer script runs it and expects a report. That proves the suppressions for Qt do not also hide real races in our own code.